The TAN (gnomonic) projection is the most common celestial description, yet every pixel-to-sky and sky-to-pixel conversion through it goes via native angles and a spherical rotation. This spends trigonometry it does not need and makes bulk transforms slower. We want faster TAN conversions with unchanged results, and the single-point path and the batch path must still agree exactly.

Today forward_steps calls the projection's inverse kernel to get native (phi, theta), then CelestialRotation::native_to_celestial. That runs rotate, which takes cos and sin of the latitude and of the longitude offset, then atan2 and asin or acos. The TAN kernel has already spent an atan2 and more to produce those angles. For TAN the native direction is just (x, -y, R) normalised, so I can build the unit vector straight from the plane point. I turn it by phi_p using cached sin_phi_p and cos_phi_p, set in solve, and then by delta_p. That leaves one atan2 and one latitude call. I move the pole-safe latitude logic out of rotate into latitude_of so both paths share it. I also move the alpha wrap into celestial_longitude, giving [0, 360).

The inverse follows the same idea. celestial_to_tan_plane returns false when sin(theta) <= 0. The caller then still computes native coordinates for the TanHemisphere fault detail. Non-TAN projections keep the kernel route. I would rather put the choice in shared templated plane_to_sky and sky_to_plane helpers than in a special case inside one kernel, so single-point and batch give identical values. Tests should compare the fused path with the kernel-plus-rotation path near the poles, at 0/360 wraparound, with nonzero phi_p, and at the hemisphere boundary.